Names saved by earlier versions may contain characters the current rules forbid, such as a colon. Nothing flags them today. At the first start of this version, stored player names should be checked once, so the Players dialog can open and the user can rename a bad name.

Right now a stored name is checked only when it is edited. The roster checks every change, and firstInvalidPlayerName and renamePlayerMessage already find and describe a bad name. Names saved by an older version are never looked at, so an old "a:b" stays stored. I'm adding one entry point that takes the settings IniFile. It reads "Parameters"/"Players_Names_V01", treating a missing value as "N". If the value is anything other than "N", it returns false. Otherwise it writes "Y" and then runs firstInvalidPlayerName over readPlayerSlots. The flag lives in the same settings file as the names, so no extra state is needed. The flag is set even when every name is valid, so the check never runs again.

The startup code that opens the Players dialog still needs wiring; I'll look at that. The test should pin three things. A clean list returns false and still sets "Y". With the flag reset to "N", a bad name returns true. A second call returns false, so the check runs once only.